When the component replacer converts forms, nothing records what became of each property. We cannot tell which properties were translated into new entries and which were silently dropped, so the user has no run report to act on afterwards. We want every property of each successfully parsed object reported with its outcome. A parse that backtracks or is abandoned must not leave false or duplicate entries in that report.

Today TFormParser handles a captured property value in ParseNonterminal. When the value sits at top level (NestedObject == 0), it calls ProcessProperty directly, and the result goes into props_ with nobody outside told. A report builder on the replace side needs to learn, per property, the type name, property name, raw value, and the StoredProperty entries it produced. An empty set of entries means the property was dropped. I don't want the grammar layer to depend on the report types, so I'll declare a small observer interface in the parser header with a pure PropertyProcessed callback. TReportRecorder implements it. It has to come after TFormParser because it names TFormParser::StoredProperty, which is why I also forward-declare it near the top.

The parser is LL(1) with backtracking and memoised nested bodies, so the same property can be processed more than once, and a whole parse can be abandoned. To cover this I pass the value's start position (FormState().StartPos, read before processing), which lets the observer key on position and let a later telling replace an earlier one. BeforeParse also calls ParseStarted, so anything from an abandoned parse gets discarded. The wrapper, ProcessObservedProperty, records props_.size() first and then hands over the slice of entries added after that point.

When no observer is set, behaviour must stay exactly as it is now; the member defaults to nullptr. Tests should check three things. A dropped property is reported with no entries. A translated property is reported with exactly its new entries. A second parse or backtrack clears or replaces the earlier report rather than duplicating it.